The panel id headers, the shared panel plumbing and the widgets all sit under folders like `params/ids`, `chart/ids` and `runtime`. Those folders mix protocol state with GUI code. The sources are being regrouped so each panel lives beside its feature, and this test has to follow the new header locations so it still builds.

This test checks that out-of-range typed digits are refused. It includes the chart, y-scale and log-setup id headers from `chart/ids`, the main panel ids from `params/ids`, the step program ids from `program/ids`, and the handle lookup from `runtime/panel_handles.h`. Under the new layout the panel ids move into a `panel/ids` subfolder of each feature: `chart/panel/ids`, `program/panel/ids`. The main panel leaves `params` for its own `mainpanel` folder. The generic handle code moves to `panelkit`. The old paths will no longer resolve, so the only change needed here is to the include lines. The test logic and fixtures stay as they are.

I keep the includes sorted alphabetically, which puts `mainpanel` and `panelkit` ahead of `program`. The other tests need the same path edits. Some of them also pick up `widgets/` for the led, ring and strip chart, and `serial/` for the serial service. The build itself is the check: the test should compile and pass unchanged.